Every effect module spells out its on/off parameter id as a bare 65535 literal. The value has to match across all modules, so it belongs in one shared named place. Then a module can't drift from the others, and readers see that the id means "on/off" rather than an arbitrary number.

Right now this module declares its parameter ids in an enum with kOpenClosedId = 1 and kOnOffId = 65535. The same 65535 appears as a literal in many other modules: guitar amplifier, keyswitch, EQ bands, compressor side chain, filters and the modal code. Some of those are enum members, some are static constexpr members and some are file-scope constexprs. Nothing ties these together, yet the host side presumably relies on them all being the same. I'll give each module the shared kOnOffParameterId from engine/vocabulary.h. I'm keeping each module's local kOnOffId name so that callers of Module::kOnOffId don't change.

An enum member can be initialised from an int32 constexpr, so this module keeps its Id enum and just includes the header. The value must stay exactly 65535, or saved presets and control mappings would break. A test should check that kOnOffId equals the shared constant in every module and that the constant is still 65535.